Applying a change to many images saves each record in its own write, so the database file is synced once per image. On large selections this is slow. A failed save also leaves some images changed and some not. All the saves should go through as one, or none should.

Today the SQLite wrapper header has only the connection, statements and SqliteLibraryVersion. A write outside an explicit transaction runs in autocommit mode, so every save pays for its own sync. I want a small RAII transaction type on SqliteDatabase. It runs BEGIN when constructed, has Commit and Rollback, and rolls back in its destructor unless it has ended. The destructor must swallow ESqliteError. I could issue BEGIN and COMMIT with exec at each call site, but then an exception that leaves the call would keep the transaction open.

The tricky case is SQLite ending the transaction itself after a full disk or an I/O error. Later writes would then autocommit outside the transaction. So Open checks sqlite3_get_autocommit, Commit throws if the transaction is no longer open, and Rollback skips a second ROLLBACK that would fail. The image store builds batches on this type and TRecordSaveBatch builds on the store. The store's destructor must reset the batch before the statements and the connection. Tests should cover commit, rollback on destruction, and a forced error that ends the transaction early.